Export must only overwrite an existing target file that really is an earlier workbook, recognised by its first bytes. A text file, an empty file or a pipe at the target path should be refused and left alone. The tests need to follow this rule. Otherwise the cancel and nothing-matches cases fail for the wrong reason, and we can no longer tell whether a real earlier workbook survives untouched.

The cancel and nothing-matches test puts the plain text "earlier" at `f.target`. It runs the export, then checks that the file still reads "earlier" and that `filesInFolder()` is unchanged. Once export decides whether it may replace a target by looking at its leading bytes, that file is no longer a workbook the export would replace. The export probably stops on the target check, so the test never reaches cancellation or the empty result. The status comparison would then fail, or worse, pass for an unrelated reason. So I give the earlier file the compound-document signature bytes followed by a marker. That makes it a workbook the export is allowed to replace, and leaving it intact means cancellation or nothing-matches really kept it. I keep the bytes in one `QByteArray` and compare against that same value. The hex escape has to end as its own string literal, because the 'e' that starts "earlier" is a hex digit and would otherwise be read into the escape.

The refusal cases for "text" and "empty" keep their plain contents on purpose, since those are exactly the files the export must not touch. I drop the `QVERIFY` around `writeBytes` there to match the unwrapped call elsewhere in the file. I still need to check what the helper now returns.